The stage's heat, cool, off, fan and light senders are free functions in the temperature-senders header, so any caller with a link context can drive the Peltier, fan or light directly and bypass the stage owner. We want the stage owner to be the only place where drive, fan and light frames are built and sent. That keeps switch-off bookkeeping and stage state in one spot. The tests for these senders (unit, simulated stage, virtual time, fault injection and the acquisition window) must keep covering the same wire behaviour once the functions are no longer public.

Today the temperature-sender tests call SendPeltierHeat, SendPeltierCool and SendPeltierOff with a LinkContext and a LinkState. They call SendFanLevel with only the context. They check the frames written, the status text, the reply text in the console, the pauses on the fake clock, and what ends up in state.lastTemperature. The simulated stage tests also call SendLightPulse and read its caption. Because these are public free functions, nothing forces production code to go through the stage owner. That matters because the drive sequence relies on state.peltierOffsAsked to notice a stop that arrives during a pause, and a direct caller can skip that.

I am moving the sender bodies into the stage owner's source, inside an anonymous namespace. There they become the only builders of drive, fan and light frames: the exchange helper, takeDriveReply, the DriveKind table for heat and cool, and the drive sequence with its direction settle. The tests then lose their entry points. I could keep thin public wrappers just for tests, but that reopens the same back door. Instead I am giving tests a small support header, support/StageHolders.h, with HeldStage(ctx, state). It probably builds a stage owner over the given context and state and exposes heat, cool, off, fan and light. Tests then go through the same path production code uses.

Each call site becomes HeldStage(ctx, state).heat(power, showComm) and so on, with a fresh holder for every call. That works only if the holder keeps a reference to the caller's LinkState and does not copy it. The assertions on state.lastTemperature and state.analogController after each call depend on that. SendTemperatureTarget stays a free function and keeps its current calls, so this test file still includes the temperature-senders header for it. The fan now takes the state too, because the holder needs one. The fan test already expects state.lastTemperature to stay 0 after a 25-degree reply, and that now pins that the fan ignores its reply even though it can reach the state.

The edge cases must come out the same. With a closed port, heat, cool and off return -1, set the status line, write nothing and never purge. A negative power returns -1 before the analog direction goes out, with no purge and an empty status. The fan writes at once without a flush or guards, even on a closed port. It returns 1 when the reply is silent and -1 for 256 or -1. Off sends the same frame on both controllers, after the one millisecond of pause that follows the flush. On the analog heat, the direction waits 100 ms before the level, and only the drive reply is decoded. A cut reply still leaves the drive applied in the simulator.

The other callers need the same change: the stage simulation tests, the virtual-time test (including the switch-off-during-pause cases), the fault test for a cut T reply, and the acquisition window test that checks off returns -1 after the port is lost. Each gains the include. Production callers of the old functions still need a look so that they route through the stage owner; some may need the owner handed to them.

The tests should pin that moving the senders changes no bytes, timing, return values, status text or state updates. They should also pin that a temporary holder writes through to the caller's state and does not swallow the results.